Saving a stylesheet makes one virtual call per line to fetch each line of the pane. On a large pane that adds up to a cost per line on every save. Sources that can hand out many line views at once should be able to do so, so saves stay cheap.

IStylesheetLines currently offers only Count and Line(index), and the view from Line need only last until the next call. WriteLines copies the lines before the head, and the lines after the block, with a loop that calls Line once per line. I want a batched way in: a virtual Lines(first, span of views) that fills as many views as fit and exist and returns how many. The default stays correct for any source whose views do not last together. It returns one view from Line, or zero when the span is empty or first is at or past Count. A writer loop over batches therefore works with every implementation, only more slowly for those that keep the default.

A single-line default is better than making Lines pure. Existing implementers keep compiling, and the one-view lifetime rule stays honoured. The vector-backed lines and the editor-backed lines should override it. The editor side needs a GetRange on the line store and its list, and it is probably fine because the views last while the save runs. The writer loop must stop on a zero return so it cannot spin forever. Tests should check that the bytes saved are the same for batches and for single lines, including ranges longer than one batch, the default returning 1, and first being out of range.